Only the main window knows how to work out its window-manager frame: the real decoration once drawn, or an estimate of title bar and borders before that. Other top-level windows that need to be placed fully on screen need the same measurement, so it should be available to them too.

Today bvlMain::FrameMargins compares frameGeometry with geometry. When they differ, it returns the difference on each side. When they are equal, the window is not decorated yet, so it guesses: a border of at least 1 pixel from PM_DefaultFrameWidth, and a title of PM_TitleBarHeight or twice the font height, whichever is larger. The logic is generic to any top-level QWidget. Yet it lives as a member of the main window, while the placement helpers in the shared placement header (PlacedInside and the opener for other windows) also need a frame.

I'll move it into a free function, FrameOf(const QWidget*), declared in that header with QMargins included, and make FrameMargins delegate to it. Keeping FrameMargins as a thin wrapper means PlaceOnScreen and other callers stay untouched. The body must use the passed window's style() and fontMetrics() rather than this. A test should check both branches: an undecorated widget gets the estimate, including the at-least-1 border, and once decorated the margins equal the real frame. The helper's implementation file also still needs writing.